Reloading the slot memo from its file currently resets the whole memo: the current slot goes back to the scratch slot. When only some stored slots change, the user should see just those slots refreshed, with the current slot and the scratch slot left as they are.

Today the only way to bring file contents into ChordMemo is loadBytes. It rebuilds the memo from the raw bytes and always ends by setting curslot to ScratchSlot. That is fine for the first load, but it is wrong for picking up a later change. The user loses their place, and every slot is treated as new. I want a snapshot of slots 0..29 in the file's own line order (root line, then kind line, per slot), held as bytes. I also want a step that takes a snapshot in and touches only the slots whose bytes differ.

I compare the bytes from SlotText::bytes() rather than the displayed text. That way a slot counts as changed exactly when its file lines change, with no text conversion in between. For each changed slot, both code1 and code2 are rebuilt with SlotText::fromBytes and the slot is shown once. I guard the call to showSlot in case it is empty. Neither curslot nor the scratch slot is ever touched.

The caller that reads and splits the file into lines still needs a look. A test should check four things. Calling adopt with the memo's own lines() shows nothing. Changing one line shows exactly that slot, once. curslot survives. lines() agrees in order with saveBytes.